When the player presses Pause during a level, the game's clock stops and the level's pause screen appears, but the sound keeps playing. A paused game should be silent, the same way it already goes quiet when the window is in the background or the device is suspended. After the player resumes, sound should come back, unless the game is still inactive or suspended. The level pause test should also check that the game is muted while paused and unmuted after resuming.

The mute decision today sits in TPlatform::UpdateSoundMute. It passes !(active && !deviceSuspended) to the setSoundMuted hook, so it only accounts for focus and device suspension. THostFramework::TogglePause flips paused_ and holds engine time, but nothing tells the platform about it, so the sound manager keeps playing while the game is paused. I don't want to put mute calls directly into TogglePause. The framework talks to the platform through THostCallbacks, and mixing in a separate mute flag would mean two places deciding the same state. That is where a background window and a resumed pause could undo each other.

My plan is to fold framework.IsPaused() into the single condition in UpdateSoundMute. I'll add a pauseChanged callback to THostCallbacks and have TogglePause fire it after it flips paused_ and holds engine time. RegisterFrameworkCallbacks wires it to UpdateSoundMute. One boolean expression then covers every case. Resuming while the window is inactive stays muted. Regaining focus while paused also stays muted, as long as the focus path already calls UpdateSoundMute, which I should confirm. The callback has to fire after paused_ changes, otherwise the read comes out stale. It also needs a null check, because hosts that don't set it must keep working.

In the level pause test I'll read TSoundManager::Instance()->IsMuted() through a helper that returns false when there is no instance. I sample it right after the paused screen is captured and again once the clock is running again after Pause. The test should pin down muted while paused and not muted after resume. mutedAfterResume defaults to true so that a run which never reaches resume fails the check.